When a controller site's address cannot work, the row gives no sign of it. The port may be out of range or the name may not resolve, and the site just fails to connect silently. The operator should see the address problem on the row and in the error pane, once each time the problem changes. A site with no address should stay as it is today.

Today CKELDRA::Connect records a missing socket descriptor through m_socketMissing and m_socketMissingTold, and then updates the reconnect timer. An address failure only returns false and leaves nothing for the row to show. The socket layer is gaining GetAddressProblem, which says whether the last Connect failed for a bad port, an unresolved host or a missing host. So in the CKELDRA class I declare ReportAddressProblem and hold the last problem shown in m_shownProblem, which starts at None. Connect calls ReportAddressProblem on every attempt.

Reconnects repeat, and a repeat of the same problem must not redraw or re-report on each tick. So ReportAddressProblem compares against m_shownProblem and calls Refresh only when the problem changes. Going back to None also counts as a change, so a success clears what is shown. NoHost is treated as None, which keeps sites without an address quiet. Refresh probably still needs a look, so that it actually puts the problem on the row and in the error pane. A test should check that a repeated failure is reported once and that NoHost never shows.